The command-line tool falls short when files, disks and input are not what it expects, and the test suite does not cover these cases. A render that cannot write its output needs to fail clearly. Bad input has to be a usage error with a useful message and exit 2. That covers a misspelled command, sending a directory, a missing render input, a non-numeric `--listen` host, and a CSV with an unknown column. CSVs saved by spreadsheets, with a byte-order mark and quoted fields, need to work. `virtual-printer --save` needs four things. It should fail cleanly when its address is taken. It should continue the folder's job numbering. It should keep serving after its stdout reader goes away. A job that does not fit on the disk should be reported as not saved and leave no partial file.

The `Tool` harness starts a kelvotool process and reads its stdout and stderr until both close. `Finish` starts with `outOpen` and `errOpen` both true. There is no way to drop the read end of a child's stdout early. That is what a pipeline such as `| head -1` does once it has its line. Because of this I cannot test whether a headless `virtual-printer` survives losing its reader. Its later per-job lines probably hit a broken pipe. If that kills the process or stops it serving, anyone who pipes its banner into another command loses the printer without warning.

I will give `Tool` a small method that resets `out_`. `Finish` will then start `outOpen` from `out_.valid()` instead of assuming the descriptor is still there, so it does not poll a closed fd. I considered adding a signal-ignoring option to the harness. I rejected it because the real situation is a reader going away, and closing the fd reproduces that exactly. Two new tests need the TCP port from the printer's first line, so I will add a helper. It waits for a newline and parses the digits after the last colon. It returns 0 if no line arrives, and the tests assert that it is nonzero.

The new headless test checks three things. First, listening on an address a `LoopbackPrinter` already holds must exit 1 and mention "Address already in use". Second, the numbering continues from the folder. I seed the folder with `job-0007.bin`, send two jobs, and expect `job-0009.bin` to hold the sent bytes while the earlier file is untouched. Third, the printer keeps serving: I close its stdout before the sends, and after SIGTERM it must still exit 0. The server writes files asynchronously, so I poll for `job-0009.json` with `std::this_thread::sleep_for`. That means including `<thread>`. The poll is capped at 100 tries of 50ms, so a hang fails the test rather than stalling the run.

For a full disk I use a small filesystem from the testing helpers and fill it with a filler file. The test skips if the helper reports it cannot set one up, for example when the environment lacks permission. After one send, stdout must say "job 1: 10 bytes from TCP ". It must also say ", NOT saved in " followed by the folder. Stderr must name `job-0001.bin` with "No space left on device". The directory must then hold only `filler`, which pins down that a half-written job file is removed and not left behind. I still need to check that the small-disk helper exists with this constructor and a `why()` method. I use distinct loopback hosts (62 and 63) so these tests do not collide with others.

The render test gains a write to `/dev/full`. It must exit 1, not 2, because the arguments were fine and only the output failed. The message must be "render: /dev/full: No space left on device". The usage-error table gets the other cases, each expecting exit 2 and nothing sent. A misspelled command must say it is no command and then print the usage. For `send /`, the error must say "is a directory". For a missing render input, it must say "No such". A `--listen localhost` must say the host is no numeric address. A targets CSV whose header has a BOM and an unknown column `Number` must be reported at line 1. The BOM must be stripped first, so the error names `Number`, not the mangled first column.

Finally, the existing CSV targets test is changed to the spreadsheet form: a leading byte-order mark, one printer address in quotes, and a quoted value after a space. The bytes sent to each printer must stay exactly as before. This shows that the quotes and the BOM are stripped, not passed through into the IP.